The test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some one-line function bodies break the house style. The tests should be reformatted to match the formatter so that a format check passes cleanly. No behaviour should change.

In this test the ffmpeg call that writes the turned clip builds its argument list across two lines. The first line ends after "-c", "copy", which probably pushes it past the column limit the formatter enforces. The fix is to break the line earlier, so that "-c" ends the first line and "copy" opens the continuation. The arguments, their order, and the exit-code assertion all stay exactly as they are. I'm not hand-picking a different wrapping here. I'm following what the formatter produces, so that later format runs leave the line alone.

The same tidy-up goes through the other test sources. Short function bodies such as PrintTo and Media get expanded, and long RunProcess and connect calls get wrapped. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and a format check over the test directory should report nothing.